In the LoRaWAN devices window, several row operations do not act on the whole selection. Delete Row should remove every selected row, whether devices with their rules or rules of the current device, after a single confirmation that names the rows, and it should be one undo step. The Delete key and pasting one cell over a block of rule cells should also be one step each. Undoing them later, with another device current, should bring back the device they were made on. When OK refuses the data, the offending device, rule tab and cell should become current so the user can fix it.

Today the window keeps its own copies of the tables and syncs them with the device list by hand. Before every button it copies all tables into the model, and a rule table is stored into the device it showed when the current device changes. Each model has a change router that forwards edits through applyDeviceChange or applyTableChange. Because the tables and the list are kept apart, anything that spans several rows (a multi-row Delete Row, Delete over a selection, a one-cell paste spread over many cells) has to be rebuilt outside the models. It also depends on the tables having been stored at the right moment, which is fragile. The existing keyboard test even reads the old model directly after typing, and that only works while the window's copy and the list agree.

I plan to make the editor own the tables and have the grid models read from m_editor.table(...) and change them only through the editor's commands. Each delete, paste or typed edit then becomes one command on the real list, with the device it belongs to recorded. Undoing it can make that device current again. This removes the sync helpers (storeRuleTable, commitAndStore, fillRuleTables, deviceCells and the rest). applyDeviceChange shrinks to applyImport, whose only caller is an import. The device column constants also move out to shared kLoRaCol* names. I prefer this to patching multi-row handling into the old router, because the router would still need a store step before every action.

For Delete Row, the question text differs per table: 5977 for devices, 5978 for uplink and 5979 for downlink, followed by the row numbers joined with ", ". Deleting devices takes their rules with them, so the rule tables for a removed current device must come up empty. When rows are deleted from a table, the rows below should keep their content. Undo must restore the whole list in one trigger, including the rules shown.

For OK, Check_Data returns a message index and args. I need a mapping from each message text (5485 through 5514) to a table and column. Its first argument is the device number. For rule messages the second argument is the rule row, and for device messages the row is the device. If an argument is missing it defaults to 1. The window then selects that device, switches to the Uplink or Downlink tab, and puts the current cell there. The value the user typed must stay in place so it can be fixed.

The keyboard test should read now = window.editor().devices(), since the list may be replaced rather than mutated. New tests cover three cases. First, Delete Row over rows 1–2 in both the device and uplink tables gives one question and one undo step. Second, the Delete key and a one-cell paste over two mnemonic cells make a history count of 2. Undoing with device 2 current goes back to row 1, the first undo leaves its rules empty, the second restores up1a/up1b, and device 2 keeps up2. Third, OK on a bad downlink port of device 2 reports 5508 with {2, 3} and lands on row 3 in the Downlink tab at the port column. A device fault, 5487 at the JoinEUI, lands on its cell.

One thing I still need to check is that the swapped ternary in the readOnly lambda maps the AppSessKey and AppKey columns correctly now that the constants are renamed.